The hotkey dialog accepts a key with no modifier (no Ctrl, Shift, Alt or Win), so a plain key could become the global show/hide hotkey and take that key from every other program. Confirming such a choice should be refused with a message, leaving the dialog open to pick a modifier.

Today `confirm` builds `modifiers` from the four check boxes and compares it, with `context.currentKey`, against the stored `HotkeyState`. It ends the dialog when nothing changed and otherwise goes on to apply the choice. Nothing stops a combination where `modifiers & kHotkeyModifierMask` is zero. I am also tightening `hotkeyCombination` so it rejects a zero mask. That means such a setting from the settings file never gets registered. Even so, the dialog should tell the user at the point of choosing, not fail silently later.

I'll check right after `state` is read and before the "unchanged" shortcut. Then a hotkey with no modifier can't be confirmed even if it matches the stored one. On refusal I show `kMsgHotkeyNeedsModifier` as information and return without calling `EndDialog`. I also restart `kKeyScanTimer`, because the key scan probably stops once confirm begins, and the dialog has to keep reading keys. The language tables need text for message 29. A test should pin down two things: a key with no modifier checked keeps the dialog open, and any single modifier is enough.